When a command list line's text is not valid (illegal characters, or too long), the burn still sends whatever commands that line held before. The device ends up with commands the list no longer shows. Such a line should burn as empty, its text kept in the row. The burn's count message should also say how many lines were left out, so the user knows.

Today SyncListToRecords calls PackCommandText for each row and appends any message. It documents that a line whose text fails keeps its previous commands, and it never touches the record's cmdCount or cmdArea on failure. OnBnClickedBurnCmdList then counts the records with a nonzero cmdCount and burns them. So a stale command set from an earlier edit or import goes to the device while the row shows different text. I could reject the whole burn instead. But leaving out only the bad lines matches how the messages already work and lets the good lines through. So when the outcome is not ok, I zero cmdCount and fill cmdArea with zeros. The row's text stays, and the byte count is still written from r.total as before.

The free function and the CmdListUi wrapper now return how many lines were left out. The burn uses that in a new count message. It reads "There are N command lines", plus a singular or plural second line when lines were left out. If every line is bad, the existing empty-list message takes over. A test should burn rows with a valid line and an invalid one. It should check that the invalid row reaches the device empty and that the count message reports it.